The editor fuzzer's main sets up its test environment by hand. It forces the offscreen platform, names a per-process temporary material file, puts recovery state and settings under that name, turns on Qt test mode, sets the organisation and application names, and afterwards deletes all of it. Other test programs need the same isolation, so this boilerplate is duplicated and can drift. I want the fuzzer to get the same per-process isolation and cleanup from one shared place, with unchanged behaviour.

Right now main calls setenv for QT_QPA_PLATFORM with "offscreen", and for VELVOR_TMP_MATERIAL and XDG_STATE_HOME, both derived from a "/tmp/velvor-editor-fuzz-<pid>.tmp" name. After constructing QApplication it enables QStandardPaths test mode, points QSettings at a ".settings" path beside that name, and sets the organisation "velvor-tests" and application name "editor_fuzz". At the end it removes the temporary file, the settings and state directories, and a "velvor-fuzz-<pid>" directory under QDir::temp(). This isolation matters because ctest runs processes side by side and must never touch the user's recovery copies or locks.

I'm moving this into a shared TestProcess helper, declared in TestProcess.h. Its constructor runs before QApplication and sets the environment. Its destructor does the cleanup, so the `return status` path no longer needs to remember it. Settings still have to be configured after QApplication exists, so the helper gets a separate useOwnSettings("editor_fuzz") call. That keeps the ordering of the original code: environment first, then the application object, then the Qt settings calls. The object lives for all of main, so its destructor runs after fuzzFor returns and the directories are removed once the work is done. Early exits through exit() would skip the destructor, and I should check whether the argument parsing uses any.

I need to check that the helper still removes the velvor-fuzz-<pid> directory, or confirm that nothing else creates it. The per-pid naming must stay so parallel runs don't collide. In another test file a local NullProgress class is being removed, so that class probably moves into shared test support too. A useful test is that the fuzzer leaves no files behind under /tmp and writes no settings into the real user scope.